The remote control API answers slideshow step requests and output changes right away, before the new picture has loaded. A caller that reads state from the reply, or asks for state right after, can still get the old picture or size. These two requests should reply only once their result is on air.

Today the control server finishes Step and Output requests with the HostOutcome that step() and setOutput() return at once. Those calls only queue a load in PlayerCore, so the reply goes out while pendingJobs_ is still non-empty. The test has to call waitForLoads() before it can check the result. PlayerCore offers only busy() and a blocking WaitForLoads(), and the player itself must never block. So I will add a non-blocking hook to PlayerCore. It takes a callback and runs it at once when nothing is pending. Otherwise it holds the callback in loadedWaiters_ until ApplyLoads leaves the core no longer busy, then runs every held callback after taking them out of the list.

StopLoading should drop any held callbacks along with the pending jobs. ControlHost gets async variants of step and setOutput. By default they complete with the sync result. ControlBridge overrides them: a refusal completes at once, and success completes through the hook. The test should show that the step reply already carries the new current number and picture path, and that busy reads false afterwards.